When a setting in the registry can't be read, for example because it holds a number instead of text, the settings store warns at once through a callback handed to it at construction. Reading the same bad value again produces the same warning again. Read problems should be gathered and deduplicated so that each one is reported once, whenever the caller chooses. The default registry location should also come from the shared application and section names instead of being spelled out separately.

Right now RegistrySettingsStore takes a Warn callback as its first constructor argument. In ReadSetting, any failure other than ERROR_FILE_NOT_FOUND calls warn_ if it is set. The message names the key and location() and explains why: "it is not text (REG_SZ)" for ERROR_UNSUPPORTED_TYPE, otherwise systemMessage(result). Every read of a broken value warns again, and MainWindow passes its warn straight in. I want the store to keep a problems_ list and expose it through readProblems(). Each problem is appended only if an identical string isn't already there, which needs <algorithm> for std::find. A set would also deduplicate, but it would lose the order in which problems were hit. The message loses its "Soramado: " prefix, since whoever reports the list can add that. The constructor becomes (HKEY, subKey). I'm also replacing the DefaultKey constant with defaultKey(), which builds "Software\\" + StoreApplication + "\\" + StoreSection, the same StoreApplication name IniFileStore::defaultPath now uses.

Callers need updating. MainWindow's constructor and its default argument change, and both test fixtures drop the callback. Someone probably still has to drain readProblems() and pass the problems to warn, and that wiring needs a look. The tests should pin three things. An absent key yields no problems. Reading a REG_DWORD "Location" twice yields exactly one problem that names "\"Location\"" and mentions the default. Successful writes and a refused write leave readProblems() empty.